Changing the cabinet type while audio is running reloads the short convolver's impulse response on the audio thread. Each reload currently tears down and restarts the convolver's worker thread. That is a thread start and likely an allocation in real-time code. Reloading a response should keep the existing worker and must not create a thread or allocate.

Today setImpulseResponse calls stopWorker, resets, reverse-copies the direct taps, loads partitionA_ and partitionB_ through scratch_ and workerPlan_, and then calls worker_.startThread. That is fine for the first load. Now, though, the speaker cabinet has its second type switched from applyUpdates. That probably reaches this load on the audio thread, so every family change would join and spawn a thread. I don't need to stop the worker at all. It only has to be quiescent while the load rewrites its inputs. If worker_.running(), I call worker_.waitUntilDone(), which is signalled whenever no job is running or pending. After that the worker just waits for a start and touches nothing the load writes. I start the thread only when none is running yet.

The header comment changes to say that the first load starts the worker and later loads keep it. I should check that the scratch buffer is sized once, so that later loads truly allocate nothing. I should also confirm that reset's markIdle cannot race a pending job after the wait. A test should reload a response several times mid-stream and check the output against a fresh convolver given the same response, with no thread restart.